Saving a scenario can write more than one file, and today each file is replaced on its own. If the second write fails, because the folder is read-only or full or a target is in the way, the first file is already replaced and the save is left half done. A read-only target file is also replaced as long as its folder is writable, though the game's own platform would refuse it. And nothing is synced to disk, so a power loss soon after a save can leave an empty file. Saves should be all-or-nothing as far as the file system allows, honour read-only files, and survive a power loss.

Right now replaceFile does everything in one pass. It rejects names that hold a NUL, splits the path, resolves the folder with its case-insensitive matching, and refuses a target that exists but is not a file. Then it creates a temporary file in the same folder, copies the old file's mode onto it, writes, closes, and renames it over the target. On any failure it unlinks the temporary file. The old file stays whole for that one call. A caller that saves two files has to make two calls, though, so when the second fails the first is already renamed into place. The write is never fsynced, and neither is the folder after the rename. Permissions are checked only implicitly: a 0444 file in a writable folder is still replaced, because rename looks at the folder, not the file.

I will split the work into two phases. The first phase is a prepareReplacement step that does all of the current checking and the temporary-file write, and returns the original path, the resolved target and the temporary file's path. The second phase does the renames. A new replaceFiles takes an initializer_list of path/bytes pairs and prepares every file before it renames any. If any preparation throws, it unlinks the temporaries made so far and rethrows, so every old file stays whole. replaceFile becomes replaceFiles with a single entry, which keeps one code path.

Inside preparation I add the checks that are missing. If the target exists, I check it with faccessat using W_OK and AT_EACCESS, so the effective user's rights on the file decide, and I report strerror(errno) when it fails. I fsync the temporary file before closing it, because without that some file systems leave an empty target after a rename that is followed by a power loss. I keep the first errno from the write or sync, and take errno from close only if everything before it succeeded.

True atomicity across several renames is not possible with plain POSIX calls. So if rename i fails, I unlink the temporaries from i onward, and the exception names the path that failed. Files renamed earlier stay replaced, and the header comment has to say so honestly. After all the renames I fsync each target's parent folder. A small syncFolder opens the folder with O_DIRECTORY and treats EINVAL as nothing to sync, since some file systems cannot fsync a folder. It keeps errno across the close so the message reports the real cause. A failed folder sync throws after the renames have happened, and the documentation has to say that too. The old replaceFile comment should now say the temporary file is removed only on failures before the rename, and should mention that an unwritable target is refused.

The header needs the FileBytes struct of two string_views and needs to include initializer_list. The string_views are fine because the bytes are consumed inside the call. Callers that save a scenario's several files should probably move to replaceFiles, but that still needs a look.

For tests, I want a table run as an unprivileged user, because root ignores permissions. A read-only file in a writable folder, and a writable file in a read-only folder, must both be refused with FileNotWritable naming the caller's path, leaving the old bytes and no stray temporary file. A writable file in a writable folder is replaced. For two files, a folder sitting where the second file should go, or a missing folder, must leave the first file's old bytes and no temporaries. After clearing that, a mixed-case pair of paths must replace both files under their existing names.